The store files now hold a sensor-number table alongside the readings, and the backup tests no longer match them. They still expect three tables in a restored file, and their damaged-disk case spoils whatever page sits mid-file. Both should reflect the new layout and reliably damage the readings.

Today spoilPage seeks to the 4096-byte page nearest the middle of the file and writes 2000 bytes of 0x5a there. That worked when the file held little besides the readings. Now each file also carries a number table and a progress table, probably filled from the readings. So the middle page may belong to that table or its index rather than to 表1. The "failing disk" case would then test something else, or nothing a readings check catches. Picking another fraction of the file size has the same weakness. Instead I read 表1's rootpage from sqlite_master through StoreFixture::rowsAt, require exactly one row, and overwrite page (rootpage − 1) × 4096. This keeps the 4096 page size the test already assumes. I also update the comment to say it spoils the first page of the readings.

The restore test counts tables in sqlite_master. A freshly made file now has 表1, 分组定义, 测量数据, 编号值表 and 编号值表进度, so the expected count rises from 3 to 5. The test should keep pinning that both rows survive and that no ".tmp" file is left behind.